A run resumed from a final snapshot does not reproduce the unbroken run exactly. It starts its own step grid at the snapshot's time, so step ends round differently. Samples agree only to about 1e-15, and a gate edge that falls on a step end can be seen one step early or late. Resumed runs should continue the original grid and match bit for bit. Two more fixes are wanted. A snapshot from a circuit with a different diode count should be rejected with a clear message. A run the caller can stop early should not be refused up front just because its full window would not fit in memory.

Right now every path computes step i's end as i * dt + t_start: stepped_path, lane_steps (including the diode crossing's t_prev and the half-step t_end), and static_path. The first-step check in edge_reached compares t against dt + t_start. When a run resumes, t_start is the snapshot's time. The first run's steps were (i * dt + t0), and the resumed run's are (j * dt + t_snap). These name the same instants in exact arithmetic but round differently whenever dt or t0 is not exact in binary. That is why the buck resume test can only promise 1e-15 on times and 1e-12 * Vin on states. It also means the edge schedule can land on the other side of a step end.

My fix is to make the grid explicit. A run keeps grid_origin_ and grid_offset_, and step i ends at (offset + i) * dt + origin. For a fresh run the origin is t_start and the offset is 0, which gives exactly the old expression, so fresh runs do not change. The final snapshot records t_origin and step_index, which is the offset plus the index of the last step begun. To get that index I track i_last_begun_ next to t_last_begun_, and a small begin_step sets all three fields in one place. When resuming, continue_grid adopts the snapshot's grid only when two things hold. First, k * dt + t_origin, computed with this run's dt, must equal t_start exactly. Second, k plus this run's step count must stay within kMaxSnapshotStepIndex, so the indices remain exact doubles. If either test fails, I fall back to a fresh grid rather than throwing. A resume with a new dt or a shifted start is still legitimate; it just cannot inherit the grid. edge_reached's first-step test becomes step_time(1) so it keeps matching on a continued grid. In lane_steps I copy the origin and offset into locals and use a lambda, so the hot loop does not reload members.

The flat snapshot format gains t_origin and step_index at the end, read only if present, so older flat snapshots still load with zero defaults. from_flat has to reject a step_index that is negative, fractional or above 2^53, and sanitize has to reject a non-finite t_origin.

On memory, set_up currently calls require_sample_memory on the whole window unconditionally. A run with a continue callback may stop long before that. So I skip the up-front refusal when should_continue_ is set and is not just the sparse Ctrl-C poll (sparse_check_). If the reservation itself throws bad_alloc for such a run, I reset the result and reserve nothing, because the reservation was only a head start. record then catches bad_alloc and reports it through throw_samples_out_of_memory, so a stoppable run that really does run out of memory still gets a proper SampleMemoryError. run_transient_bdf1 needs the same treatment.

Resuming also calls restore_on_bits on whatever diode_on holds. I check the size first with require_snapshot_diodes, so a snapshot from a different circuit fails with a message instead of misbehaving.

Tests should pin down four things. The buck resume should now compare times, states and the final x with exact equality, and the snapshot's step_index should equal the sample offset. A run with t0 = 0.1e-6 and dt = 1e-6 over 37 steps should record step_index 37 and t_origin t0. Its resumed run's times should be (37 + i) * dt + t0 exactly, with a final step_index of 80. Finally, a 1e4 s window at 1 µs should be refused with the "would store 10000000001 samples" message, both bare and with only the sparse poll, but should run and stop after four samples when a real continue callback ends it.